Logos always print against the left edge of the paper, both from the print page and from the preview's test print. Users want a choice of left, centre or right for each logo across the paper. Choosing left should change nothing in what goes to the printer.

Today TestPrint and the flash-logo print job send the logo bytes with no justification, so the printer leaves each logo at the left edge. I'm adding a LogoAlign enum whose values are the n of ESC a. Alongside it comes a JustificationCommand builder and an align parameter on TestPrint, the print page, PrintOptions and the preview. Left stays the default everywhere and sends no ESC a at all, so existing byte streams keep their exact shape. For centre or right, ESC a n goes before each logo. Then ESC a 0 goes after the last one, so the printer returns to left for whatever comes next.

In this preview test I'll put an alignment combo on the preview page next to the test-print button and check its effect. Setting index 1 and clicking test print should make the first write after the click ESC a 1. The second-to-last write should be ESC a 0, placed before the final cut. The assert on a minimum write count keeps those index lookups in range.